When the laying screen ("Ponte") is already open for one box and is then pointed at a box that has no couple yet, it warns that there are no matings in that box. It still shows the previous box's male and female, though. The screen's appearance no longer matches its state, so the user may believe they are recording a laying for a couple they didn't pick. A box without a couple should leave the screen with no couple shown.

Right now, when `matingsInBox` comes back empty in `RemplitCoupleEtRefLiaison`, the code resets `m_refLiaisonCouple` to 0 and shows the information message. It leaves `m_male` and `m_female` untouched, so the previous box's parents stay on screen. `showCouple` also returns early without saying anything when `parentsOf` finds nothing, and that leaves stale labels too. It also calls `parentsOf` even when the reference is 0. I'll put the "no mating" handling in a single helper. It sets the reference to 0, clears both parent panels through `showParent({})`, and gives the usual message. Both paths will call it. `showCouple` will skip the lookup when the reference is not positive. Doing the clearing only at the one call site would leave `showCouple` free to show stale data another way.

Separately, `LayingRules::checkLaying` now takes the current year, like `CoupleRules::readMating`, which is probably for year validation. I'll pass `m_session.clock.currentYear()` in `enregistrer`. A test from the breeding book should open "Ponte" on a box that has a couple and check its mating and the male ring label. It should then open "Ponte" on a box with no couple and check three things: the message text is exact, `currentMating()` is 0, and the ring and birth-year labels are empty.